The automatic RTF choice now compares the passes' body against the document's opening while the rest is still being read, not only against the whole document. The body comparison test only covers the whole-document comparison, so a wrong stop on the opening would go unnoticed. Every test document should also be checked against its opening, at one block and at eight. The test should make sure that stopping on the opening really happens often.

The test currently runs each document through the whole-document body comparison. It tallies how many documents were stopped, how many show, and how many do neither, and requires each of those outcomes to occur. The fuzzing support now has CheckOpeningComparison. It reads the document's first `blocks` blocks, compares the passes' body with that opening, and returns an error message when a stop was not caused by the opening. It also returns one when a stop happened even though the whole page shows the document and the opening still holds, or when a stopped run still produced a page.

In Check, I plan to call it for openings of 1 and 8 blocks and expect an empty string, with the document name and block count in the failure message. One block is the sparsest opening. Eight gives a larger one that still differs. I'll count stops through its `stopped` output in a new tally field. The final test then requires these stops to exceed a quarter of the documents, as it already does for whole-document stops. Otherwise the opening path could pass simply by never stopping. The fuzzer already exercises varying block counts on its own.